AVC's seek-and-feed currently has its own full copy of the seek, prime and feed sequence, separate from the shared GOP-choice rules. Any fix to that flow has to be made again for AVC. AVC should run through the common seek-and-feed path, with only its parameter-set feeding and step-back rule differing.

Today AvcSeekAndFeed does everything by hand. It chooses the GOP through ChooseAvcGop, stores framesToSkip and signals seekReadyEvent. If the decoder is not ready, it primes the decoder from position 0. It then initialises the bitstream with kFeedBufferSize, feeds SPS/PPS from Matroska or from the index, seeks to the GOP's position, runs RunDecoding and stores runStatus. kAvcRules only carries AvcStepBack, so the shared machinery can choose a GOP but cannot feed one. I am widening kAvcRules to carry &GopRecord::position, a null slot, and a new FeedAvcParameterSets that picks the Matroska or the indexed feeder. AvcSeekAndFeed then becomes a single call to SeekAndFeed(source, kAvcRules). This is better than keeping a per-codec copy, because the ordering of the seek-ready event, the priming and the buffer set-up then lives in one place.

In the header, the long description of the flow now belongs to the shared function, so the AVC comment should only state the AVC rule: the run starts at the GOP's first unit, after the SPS and PPS that cover it. kFeedBufferSize leaves this header. PrimeDecoder still uses that constant, so I need to check where it now lives. I also need to confirm that SeekAndFeed keeps the early returns: when priming fails, when InitBitstream fails, and when the feeder result is ≤0. Tests should seek into Matroska and into indexed AVC streams, seek to the first GOP, and seek before priming has happened. Each case should check framesToSkip, the seek-ready signalling and the first decoded frame.